The progress window only shows a title, the current folder, the counts and a Stop button, so a long run gives no sense of how far along it is. It should show a bar: filled by share done when the number of folders is known ahead, and a moving indicator when it is not. Separately, there is no window for looking over the boards at once. Users want a board list where they can filter by a field and pattern (or its negation), optionally reveal passwords, preview and run a text replacement across the boards shown, and export or import CSV.

The layout file today describes each window as a table of ControlLayout rows: the main window, the folder selector and the progress window, whose table ends with a label for the counts and a default Stop button. Each table is exposed through an accessor such as ProgressLayout(). The control identifiers come from X-macro lists in another header, and the kinds of control the window kit can create are limited to labels, buttons, drop-downs, folder lists, bevels and the like. Nothing describes a progress bar or a board list, so neither window can be built from a layout.

For the progress bar I add one row to kProgressLayout under the existing controls, at 12, 101, sized 354 by 21, beside the Stop button at 378, 96. It needs a new ProgressBar_Run identifier and a ProgressBar kind. The progress window then decides, from the total passed to Show, whether to give the bar a range or switch it to marquee. That way the layout stays declarative and the behaviour stays in TProgressWindow.

The board list gets its own table, kBoardListLayout, returned by a new BoardListLayout() accessor. The rows are listed in tab order, not identifier order: filter field, pattern and negation on the first row; the secrets tick box and apply-to-shown on the second; the replacement fields, before/after text, Preview and Replace on the third; then CSV export and import and Close back on the second; then the list itself at kBoardListTop. Replace starts disabled, presumably until a preview has been made. I am adding the new kinds Edit, AccessLabel (a label whose "&" gives the access key to the control after it), ChoiceList (a drop-down list) and ReportList (virtual report list view), rather than reusing Label or DropDown. I do this because the existing kinds carry behaviour I do not want, such as the label-width handling. ChoiceList also needs the same 200-pixel dropped height as DropDown. The identifiers get a new TARN_BOARD_LIST_CONTROLS list in the 500s, and it has to be registered both where IDs are declared and where names are matched.

A test should check that every row in both tables has a distinct, registered identifier and that ListedControl resolves the new names. It should check that the board list's tab order is as written, and that Button_Replace is created disabled. It should also check that the progress window sets a range when the total is positive and marquee otherwise. The access keys in the board list captions should also be checked for clashes.